The GUI entry point and the command-line tool each drive the built-in router simulator themselves. Each one checks the model name against the simulator's list, builds the served router, starts it, and turns its device path into a port choice. Each also converts between Qt strings and std::string along the way. This duplication means the two front ends can drift apart, and both stay tied to the simulator's internals. The wanted outcome: both programs validate the simulated model, report the known models, and obtain the simulated port through one shared piece. Their observable behaviour and messages stay unchanged.

Right now main() includes ServedRouter.h and SimRouter.h directly. A local ModelList() helper walks zsim::SimRouter::ModelNames() and joins the names with ", " for the unknown-model message. The validation calls zsim::SimRouter::HasModel on SimulatedModel().toStdString(). Startup holds a std::unique_ptr<zsim::ServedRouter>, calls Start(), and on success builds PortChoice::Device from DevicePath(). The CLI's OpenRouter does nearly the same dance, so the knowledge of how a simulator turns into a port lives in two places.

I'll put that knowledge behind a small Qt-facing type, BuiltInSimulator, under simulate/. It offers a static HasModel(QString), a static ModelList() that returns the joined names, and a Start(model) that returns std::optional<PortChoice>. An empty optional means the start failed. I prefer this to keeping a shared free function that returns a device path. With the optional, callers never touch ServedRouter or std::string, and the failure and the port come back together. The simulator object is now a plain value, default-constructed and started only when simulation is requested. It has to own the served router internally, because the existing comment requires the link to close before the simulator goes. That lifetime must survive, so in main the simulator stays declared before the link and services, and the CLI keeps it alive for the whole RunCommand.

Other things move in the same sweep. VersionInfo.h moves from shell/ to services/, and both front ends need their includes updated. <memory> and <string> are no longer needed in main; <optional> is. The error text "Unknown router model \"%1\". Models: %2." keeps its exact form, so ModelList() must still join with ", ". I should probably check that BuiltInSimulator's destructor is harmless when Start was never called, since main now always constructs one.

A test should cover three things. HasModel must accept the default model and reject an unknown name. ModelList must produce the comma-separated names. Start with a valid model must return a device PortChoice that can be opened. Ideally a test also checks that destroying an unstarted simulator does nothing. The GUI's unknown-model path should still exit with kExitUsage and print the same message.